Elements and node lists taken from an XML Document become dangling when that document is loaded again or destroyed. Callers then have to keep the Document alive and unchanged for as long as any result is in use. Results should own what they point into, so they stay usable after a reload or after the document is gone. Callers also need a way to walk an element's child elements and to check an element's namespace and local name without writing XPath.

Today an Element holds a raw `_node` and a pointer back to its Document. `selectNodes` forwards to `_document->select`. Document owns the xmlDoc through a unique_ptr and resets it on every load. So a reload or destruction frees the tree under any Element or NodeList still held. I am moving ownership into a shared, immutable LoadedTree that holds the xmlDoc and a shared SelectionNamespaces. Document keeps a shared_ptr to the current tree, and Element keeps `_tree` instead of `_document`. Selection then goes through a static `NodeList::select(_tree, _node, xpath)`, which returns an optional. Element turns an empty result into an ElementException naming the expression, because it no longer has a Document to report through. I drop `friend class Element` from Document.

I also add `childElements`, which keeps only XML_ELEMENT_NODE children. I add `isNamed`, which compares the namespace href and the local name and returns false for an element with no namespace. Tests should show that results survive both a reload and the document's destruction. They should show that `../` navigation still works from a kept Element. They should check that namespace-axis items, which libxml builds as separate nodes, throw NodeListException rather than dangle. They should also cover `isNamed` matching and mismatching, and child counts.